Several end-to-end test files each keep their own copy of the same session steps: starting a local session on a fixed date, logging on to reach the main menu, quitting, and checking a clean exit. The copies drift apart and make every new test longer. These steps should be written once and shared by all the tests.

In the records helpers, `LocalSessionOn` builds the `qorkeno QORKENO.CFG /L` run options with a fake date. `ReachMenu` answers the name prompt, presses a key past "Press a key to continue" and waits for "Please Choose P, H, I, or Q". Other test files have near-identical `LocalSession`, `ReachMenu`, `LogOn` and `EndWithF9` helpers and their own `kDate`. One takes extra env pairs, and another spells out the quit sequence inline. I'm moving these into one shared header in the `e2e` namespace. It will have a default session date, a `LocalSession` whose date is optional, and `ReachMenu` with "Jane Doe" as the default name.

The records copies have to go, or they will clash or shadow the shared ones. I still need to point the records tests at `LocalSession` and check every `LocalSessionOn` caller, since the name changes. Because these helpers use ASSERT inside void functions, a failure only ends the helper, not the test. Callers need an `if (HasFailure()) return;` check after a step whose failure leaves nothing more to check. The chat test's env parameter also needs a look, because the shared `LocalSession` drops it.